When a segmented record's pieces chain together, the reader takes it as a real record unless there are gaps or its fields end in the wrong place. Segments can still hold together by jumping over another valid reading of the same octets. The reader should reject such chains and skip them the way it skips a damaged segment. For that, each joined segment's position has to be known.

At present JoinData builds chain_.Joined by appending the octets of each piece in looks_.pieces_. After that, only the concatenated string is kept. Where each segment's data sat, measured from the first header, is lost. The later check needs exactly that: do the segments follow one another as their headers say, or do they pass over other segments? So as I append each piece, I will also record (at - start_, length) in chain_.Pieces. That gives offsets in the same frame Gaps already uses. I could recompute the positions later from looks_, but looks_ is scratch that the next look overwrites. The chain should carry its own account.

JoinSegments resets the chain at its start, clearing Joined and Gaps. Pieces has to be cleared there too, or entries from an earlier record would pile up. Pieces means something only for a Record result, unlike Joined, which otherwise holds no more than the leader and directory. A test should check that Pieces matches the segment count and offsets for a record of several segments. It should also check that Pieces comes back empty when the same objects are reused for a later chain.